In the decrypt-file command, -v/--verbose does two unrelated jobs: it dumps the whole run report on standard error. There is also no way to silence warnings and the progress bar. Verbose should instead print one short line per restored file: where it went, or why it was skipped. The full report (names, sizes, blocks, as the window's report list shows them) should sit behind its own option. A quiet option should suppress warnings and progress. Encrypt-file and encrypt-text need the same split.

Today Run builds the StderrReport from context.errIsTerminal and verbose_, so verbose is the only switch for the full report. I split this up. A new report_ flag goes where verbose_ went. A quiet_ flag is and-ed into the terminal test, so the progress bar never draws under --quiet. Whether that also hides warnings depends on how StderrReport uses that argument, and I still need to check that. Verbose then means per-file lines. For decryption the report already knows where each file lands, so instead of printing the mapping myself I call report.ShowRestoredFiles(target). That call is only worth making when files actually land on disk, so not when toStdout_ is set.

The report should show sizes the way the window does. Before decrypting I call ListContainer on container_ and pass each entry's size through SetRunSizes. One thing needs a look: with "-" (standard input) the listing must not consume the stream before decryption reads it.

The header needs report_ and quiet_ members. The shared options need DeclareReport and DeclareQuiet. The pre-command word mover must also accept -q/--quiet. Tests should pin down four things: -v prints only the per-file lines, --report prints sizes, -q suppresses the bar, and -v with standard output prints no restore lines.